The time sets that keep an object's values over ticks get slow on long histories. The scales record hundreds of runs, mostly at the front and sometimes further back, and the lift asks several questions per tick. Queries and additions should cost little as a history grows, with identical answers. The lift also needs to know where the run covering a tick begins.

Today TimeSet2 keeps its runs sorted and disjoint at the front of a PtrListSorted. Going by the cost, the queries and Add probably walk that list from the start. Tower_Scales::LiftStepBack makes it worse: it calls CheckDown, then LastFreeTime, then compares the two to find when the weight last changed. Because touching runs always carry different values, that moment is simply the tick before the start of the run holding t. I'll add a query for that start, returning t + 1 when no run covers t, and the lift then makes one call.

I'd rather not build a separate tree, since the list is already sorted by start. I'll make it an invariant that no empty slot sits between runs. Then a binary search, Floor, finds the last run starting at or before t. Each query walks only over the runs next to that answer. Add edits one run or its neighbours in place, using small helpers to insert a slot or remove one. The tricky cases are ticks before the first run, ticks after the last, gaps between runs, and merging with an equal neighbour. A test should set many values against a plain array, compare every query at ticks inside and beyond the history, and check that Join changes nothing afterwards.